A link counts as opened as soon as xdg-open starts, even when it then exits with status 3 because no browser is set up. The user is never told and a map link is still recorded as taken. Whether a link opened should follow the launcher's exit, or its still running after a watch window. The test launcher double must be able to act out both of these cases.

The fake launcher now offers three kinds. `records` writes the xdg-open-style message naming the link to stderr, then appends the link to a record file. `missing` puts no xdg-open on the PATH. `cannotStart` gives an xdg-open whose interpreter is absent. All three fit a world where openLink returns a bool at start-up, and nothing in them can show the two results that depend on the exit. Real xdg-open exits 3 ("no method available") when it finds no browser. It also sometimes keeps running for as long as the browser it launched does. I add `noMethod`, which complains on stderr naming the link and exits 3 without noting it. I also add `stays`, which notes the link and then execs /bin/sleep for ten seconds so the watch ends before the process does. The header comment and usage example change to describe the callback form of openLink, and `records` is documented as exiting 0.

Tests elsewhere use the new kinds. The adapter test checks that `stays` answers true only after the watch has elapsed, and that `noMethod` answers false with nothing noted. The tray test checks that `noMethod` tells the user and records nothing. The update view shows its not-opened line. Because the answer now comes asynchronously, those assertions move to QTRY. The sleep has to outlast kLauncherWatch, and that still needs a check.